Swatchbar's palettes can only be managed through the graphical app. I want to import palette files, export a palette, list palettes and print one from the command line, including over SSH or in scripts with no display. When a copy of the app is already running and palettes are imported this way, it should pick up the new palettes without a restart, so the menu stays in step with the folder.

Right now main parses the command line with CommandLine and returns early if parse gives a status. Otherwise it checks hasGraphicalSession and refuses to continue without one. After that it sets up SingleInstance and AppDelegate, and connects activation and pick requests. There is no path that works on the palettes folder alone, so a headless user gets only the graphical-session error. I am branching right after parsing, before that check. When CommandLine reports a data command, I build a plain QCoreApplication instead of a QApplication, and I set the same organisation and application names so settings and the palettes folder resolve to the same places. Then I hand off to a separate DataCommands::run.

For a running instance, I am wiring SingleInstance::reloadRequested to Manager::loadAllPalettes. The import path can then ask it to reread the folder, probably through requestReload. Manager::addPalette now returns whether the file was written, so an import can report failures and give a nonzero status. Tests should pin down that a data command never reaches the display check, and that a failed save comes back as a failure.